The editor's Random button and most of the random menu do nothing yet. Only Redo works. Clicking Random should install a whole new sound of the character chosen in the character box. "Vary a little", "Vary a lot" and "Crossbreed with a factory patch" should do what they say. Each "New part only" item should renew just that part of the sound. Every result should be levelled and go onto the Back/Redo history.

Right now applyRandomChoice only handles kRedoItem, and randomButton has no onClick, so the menu and the button are wired to nothing. The pieces already exist. applyLevelledPatch installs a Result on top of the patch history, or changes only the status if the result is unusable. The randomiser namespace probably offers vary, crossbreed and generate, each taking the processor and the editor's random. So the work is mostly dispatch. The two vary items share a single call with an amount, 0.35 for a little and 1.0 for a lot. Crossbreed gets its own call. Part items map to generate with the mask 1 << (id - kFirstPartItem), and only ids below kFirstPartItem + kPartCount count. A new randomiseAll calls generate with kAllParts and chosenCharacter(), and buildTopBar points randomButton's onClick at it. The test accessor needs to expose random so tests can seed it.

Everything goes through applyLevelledPatch rather than setting parameters directly, so levelling and history stay in one place. These calls render candidates synchronously on the message thread, which is worth noting in a comment. Tests should use a fixed seed. They should check that Random adds one history entry, leaves volume alone, and names the patch with the character in the status text. For each part, they should check that only that part's parameter ids change, leaving aside patchLevel and rounding noise.